The unpacker only accepts an archive given as a path to a file of its own. Archives that sit as a byte range inside a larger file, with an open handle, an offset and a length, cannot be tested or unpacked without first copying them out. Both should work in place.

Right now PassesArchiveTest reads the head through a path with fread. OpenArchive hands minizip the path along with the BufferedArchiveFile callbacks, and the Open callback takes the size from GetFileSizeEx. For a range I want overloads of both that take an ArchiveRange. The head test does a positioned ReadFile with an OVERLAPPED at range.offset. It also refuses a range shorter than the head, so we never read past the range into the file's next bytes. The open passes the range pointer as minizip's "name" together with a separate callback set, BufferedArchiveRange.

I prefer this to writing the range out to a temporary file, because that costs a copy and disk space. It also lets the existing run loop be shared once UnpackArchive is split around an opened unzFile. The stream side has to duplicate the handle so that Close does not shut the caller's handle. It also needs a base offset, with ReadAt clamped to the range length. Tests should cover a range embedded after leading bytes and a range shorter than the head, and check that the caller's handle stays open afterwards.